A few source lines in the project's tests and tools don't follow the project's formatting. One table entry in the lpctool render test runs past the column limit. Other lines elsewhere have the same kind of problem. I'd like them brought back into line with the formatter so the style check passes and later diffs stay clean. Behaviour must not change.

In the LpctoolRender BadInputFailsWithAMessage test, the table entry for the missing folder holds the argument list and the expected message on one line. That line runs past the column limit. The neighbouring entry for o5.gif already breaks its expected message onto a continuation line. So I am rewrapping the o4 entry the same way, with the arguments on one line and "o4.gif: cannot write the file (No such file or directory)" on the next. The string itself must stay byte for byte the same so the test still checks the same message.

The same pass covers the other spots with style drift. There is a stray blank line between includes. There is an over-long throw in the pack Run function, which I am splitting after the if. There are over-padded trailing comments in the FileWrites case struct. There is a case entry that the formatter wants packed differently. None of these should alter any behaviour. Running the existing tests unchanged and a clean formatter check is probably enough to confirm that. No new test is needed.